The tests for writing compiled output need a real scratch folder on disk and a full build context to run. Whether the line plan file gets written is decided by a separate integer plan flag on the model, which can disagree with whether a plan was ever built. I want the writer to be exercised purely in memory, with the files, the output folder, the scenario identity and the route model passed to it directly. The plan file should be written exactly when the model holds a plan. This keeps the tests fast and independent of the filesystem, and removes a source of mismatch.

Right now `write_compiled_files` takes a `BuildContext` that bundles the identity, the folder string, a pointer to the file store and the `RouteModel`. The test assembles that through `testing::built_in_context` on top of a `TempFolder` and a `NativeFileStore`, and reads the results back from disk. Whether the `_linea.dat` plan file is produced depends on `model.plan_flag`. The plan itself lives behind `model.plan()` and is sized from `model.plan_length`. So the test sets the flag to 0 and checks that an older plan file on disk stays untouched. Nothing ever checks what a written plan file actually contains.

The flag and the plan are two separate facts that have to be kept in step. I'd rather the model carry the plan as an optional value (`model.plan`, dereferenced with `*` or `->`) and have the writer act on its presence. `create_plan` should take its length explicitly, so a test can build a plan of 25 metres for 25 cells, or 43000 for the full route. I could keep the context and only swap in an in-memory store. That would keep the flag and the bundle, though, and the writer would still pull its inputs out of a grab-bag. Passing the file store, a folder (root plus separator), the identity and the model as plain arguments makes each dependency visible.

The test should keep the existing expectations. With no plan, a pre-seeded `/out/ValdorenaC_Morlavesa_linea.dat` reading "older plan" survives, the `_4721.dat` cell file is 15×141 bytes and the `_4721.sim` file is 87×34. Then, after `model.create_plan(25)` and a second write, the plan file should equal `encode_line_plan_file(*model.plan)`. That pins down both branches and also checks the content, not just the size. The full-route test only needs its plan length passed explicitly and its plan access updated to the new optional form.

Other suites move along with this. The line-source, hostile-source and built-in scenario tests probably switch from on-disk sources and `memorizza_percorso` to an in-memory compile entry point. `last_cell_index` becomes a call there. I still need to check every other caller of the old context and of the plan flag.